When I double-click a horse's owner, the customers window should open on that owner within a list of the horse's owners. If I had typed a search there that excludes him, he cannot be shown or selected. A typed search should narrow to his first letter instead.

Today zeigeIdUnter checks darfDatensatzVerlassen, sets m_nurBesitzerVonPferd, calls fuelleListe and then zeigeBesitzer. It never touches m_editSuche. A search the user typed, such as "bra", still filters the list, so the owner can drop out of it. zeigeIdMitSuche already handles this case: a non-empty typed search becomes the customer's first letter, and an empty search stays empty. I want the same here, so I'll move that line into a private helper, engeSucheEin, and call it from both places. That is more consistent than clearing the search.

Order matters. A changed search refills the list at once, and the horse limit only lasts until the next fill. So the search has to change before m_nurBesitzerVonPferd is set, or the refill would use the limit up. The letter comes from holeBesitzerName(*DBase, id, 0).left(1). If that is empty, the helper leaves the field alone. The header comment needs updating too.

A test should cover two cases, with no search and with a search that hides the owner. It should check that the field ends up empty or holds the first letter, that nAktBesitzer and the selected row are the owner, that no dialog appears, and that the list holds no more entries than the horse's links in verbind.